The statistics always write money the English way, such as "$1.05", even when the table speaks German or French. People in those languages expect their own form, like "1,05 $". English in any country, and the C locale, should keep the table's own way exactly as it is today.

Today MoneyText takes only cents and builds the text by hand: whole dollars from cents / 100, then the remaining cents, always behind a "$". It knows nothing of the language the table speaks. I add a QLocale parameter that defaults to QLocale::c(), so every existing caller behaves as before. When the locale's language is neither C nor English, I hand the job to the locale's toCurrencyString with "$" as the symbol and two decimals. This gives German and French their comma, the symbol after the amount and the non-breaking space. I keep English on the hand-built path rather than using en_US currency formatting, because the table's "$10" and "$1.5" have their own style, which I want to keep whatever the country.

The header needs QLocale included for the default argument. FrmMain probably has to carry the language so the statistics code can pass it in. That caller still needs a look. Tests should pin down several things: C and English staying as they are ("$1.5", "$1.05", "$10"), German "1,05\u00a0$", round German dollars with ",00", French zero, and French at 32767 cents.